The sidereal time getter always reads the live driver site longitude, while the other property getters now answer from one published snapshot of the mount's state. A client reading several properties together can get a sidereal time for a different site than the rest. Sidereal time should come from the same snapshot as the other properties.

Today Get_SiderealTime_Core reads Drv.Longitude directly and computes local sidereal time from the current UTC clock. The neighbouring getters (AtPark, Tracking, Connected, the target coordinates) are being moved to take a const MountState& so that one call answers from one consistent view. If sidereal time keeps reading Drv, it can disagree with those values when the site changes while a client is reading. I want to keep the no-argument form, since other callers probably still use it, and have it forward to a version that takes the longitude. An overload on MountState then passes s.longitude into that version.

Putting the computation in the longitude overload keeps the logging and the use of the clock in one place. The header comment has to say the longitude is in radians, west positive, and the header needs only a forward declaration of MountState. A test should check that the MountState overload uses the snapshot's longitude and not Drv's, and that all three forms give the same result when the longitudes match.